Dragging a single patch point copies the whole object into the undo step at every press, even though most drags only move the point. Only a right-button join during the drag needs that copy. One undo should still reverse both the move and the join.

Today BeginTranslate checks CountSelectedVertices() at the press. With exactly one point selected, it records an undoWholeObject step and sets m_wholeObjectSaved. EndTranslate then calls ReduceToPositions if no join happened. So every single-point drag pays for a full object copy. The trim also depends on the selection count at release still being one, which a join or other change during the drag could probably affect. I'd rather have the press always save positions only. The step should widen to the whole object at the moment a join is actually attempted, and that widened step must hold the object as it was at the press, positions included.

So the press always saves positions, and m_wholeObjectSaved becomes m_onePointSaved, meaning a single-point press is open. ConnectToNearVertex widens the step only while that flag is set, and reduces it again if ConnectVertices joins nothing. EndTranslate no longer reduces anything. I still need to check that WidenToWholeObject behaves when called twice in one drag.

Tests should check four cases:
- Undo after a plain single-point drag restores positions.
- Undo after a join restores both the curves and the pre-drag positions.
- Multi-point drags are unchanged.
- A failed join leaves a positions-only step.